When the filtered download finishes, the only sign of success is "Download complete" on the status line. No lasting message says where the converted file went, and the file does not become the last downloaded one, so the user cannot easily find or reopen it. The filtered download should end the way the other download and conversion paths do: with a box the user closes, naming the file written, and with that file recorded as the last download.

Right now CFilterDownloadDialog::OnDownloadEnd sets the "Download complete" status and then calls EndDialog(kIdOk). Nothing is noted with the services and nothing is shown to the user. The tests pin that down by expecting BoxTexts() to be empty after a successful run, and ConvertsTheChosenPointsInsideTheWindow does not check notedFiles at all. A status line goes away once the dialog closes, so the user is left with nothing that names the file.

I'll call services_.NoteDownloadFile with entry_.outputPath after setting the status and before ending the dialog, and then show the completion box. The text should come from the shared WrittenFilesText helper, with the "Data Download Complete" heading and a one-element array holding the output path, shown through ShowDownloadBox with kCaption and the information icon. The other download dialogs and the converters seem to be moving to the same helper, so the wording stays the same across all of them ("...\n\nWritten to:\n<path>" for one file). That is better than formatting a string by hand here. Noting the file only once the converted file is in place keeps an earlier cancel or failure from recording a file that was never written.

The tests change to match. The main conversion test expects exactly one box with that text and notedFiles holding only the output path. The empty-window case still writes a file with only the header, so it gets the box too; the test checks there is one and clears it before teardown. When no point is chosen, there is now the "Nothing selected" notice first and the completion box second, two boxes in total, and the notice's text and caption stay checked at index 0.